After a program stops watching for quit signals, for example while it tears down, a SIGTERM or SIGINT no longer ends it. The background thread that hears signals takes the signal and records it, but nothing acts on it any more, so the program keeps running. It should instead end by that signal, just as it would if it had never watched for quit signals. A signal that arrived while watching was still active should still count as the quit request it was.

Today `HearQuitSignalsBeside` attaches GLib unix signal sources for SIGTERM and SIGINT to a separate main context. Their callback, `OnQuitSignalBeside`, always sets `g_quitSignal` and increments `g_heardBeside`. `StopQuitSignals` removes the window thread's sources and clears `defaultQuit`, but the sources on the beside thread remain attached. GLib probably keeps its own process handler installed for those signals. So after the watch stops, a signal is caught and counted, and nothing turns it into an exit. That is the hang.

I will track whether the window's thread is watching, using an atomic that is set in `WatchQuitSignals` and cleared under the lock in `StopQuitSignals`. When the beside callback runs while nobody is watching, it resets the signal to SIG_DFL and re-raises it, so the process dies by that signal. To know which signal arrived, I pass the signal number as the source's callback data. I prefer this to tearing down the beside sources at stop, because removing the sources probably does not restore the default disposition.

There is one race to handle. A signal can be handled by `OnQuitSignal` on the window thread just before the watch stops, while the beside thread dispatches it only afterward. In that case `g_heardHere` is ahead of `g_heardBeside`, and the beside callback should only record the signal, not kill the process. So I re-raise only when beside's count has caught up. A death test should watch, stop, raise SIGTERM, and expect the process to be killed by SIGTERM, with an alarm so that a hang fails the test rather than blocking forever.